The scenario-line code (status snapshot, host-state writing and reading) reaches into the vessel's world to find the planet and the clock. A vessel without a world quietly falls back to a default planet or to time zero. We want these routines to get their planet and time from the caller, and the sim headers grouped into file, physics and world areas, so the file code no longer depends on the world.

StatusOf currently takes only a VesselState. It sets referenceBody from vessel.world->planet, or null when there is no world. WriteHostState rebases the pitch program at vessel.world->time(), or at 0.0 when there is no world. ReadHostStateLine takes the radius from the world's planet, or from a default-constructed Planet. These hidden fallbacks mean a detached vessel saves and loads against the wrong body and time without any warning. The host_state_lines source also includes the world header for this alone. My plan is to pass a const Planet& to all three functions and a double time to WriteHostState. StatusOf keeps a const_cast for referenceBody, since the module only passes that pointer on. I won't keep the world-reading overloads alongside, because that would leave the silent fallback available.

Every caller has to change. VESSEL::GetStatus, ParseScenarioLine and SaveDefaultState pass state_->world->planet and state_->world->time(). This fuzzer's Load and its save check pass world_.planet and world_.time(), and so do the other fuzzers, tests and the benchmark. At the same time the includes move to sim/files, sim/physics and sim/world. Tests should check that the saved host lines still match WriteHostState's output exactly, and that they come first in the saved block.